When a run starts, the progress tracker is told the level and its display name, but not the level's id. The id is only worked out after the run is already under way. Names can repeat or change, so the tracker cannot reliably tie a run to the level it belongs to, for example for records or ghosts.

The tracker should receive the level's id at run start, along with the name and seed. If the level has no usable id, it should get an empty one and the run should still go ahead.

While in this area, the three on/off settings (fullscreen, fit window, ghost) should keep behaving exactly as they do now, from the menu and from the G key.

Right now `playLevel` seeds `base::Random`, calls `setup_.progress->runStarted(*level_, levelName_, setup_.seed)`, starts the game, hooks `onTick`, and clears the ghost layer. Only after all that does it fill `playedId_` from `level_->id()` inside a try block, clearing it if that throws. So the tracker is notified before the id exists on the front end. The fix is to compute `playedId_` first and then pass it into `runStarted` between the level and the name. The rest of the start-up sequence keeps its order: seeding, run start, game start, tick listener, ghost reset.

The throwing case matters. If `id()` raises, `playedId_` is empty, and the tracker will now receive that empty string rather than nothing. Its implementation probably needs to treat an empty id as "no stable key" and not record it as a real level. That needs a look. The `runStarted` declaration and every implementation of the progress interface must gain the extra parameter. Any test doubles that implement it need the same change.

Separately, `act` repeats the same three lines for `fullscreen`, `fitWindow` and `ghost`: copy `setup_.settings`, flip one flag, call `changeSettings`. The G key handler in `onKeyDown` repeats them a fourth time. I'll add a private helper, `toggle`, that takes a pointer to a `bool` member of `Settings`. That keeps one copy of the logic and still routes through `changeSettings`, so the change is kept and the window is updated as before. I prefer this to a switch on an enum or separate per-flag methods, because the member pointer states exactly which field flips and needs nothing new when another boolean setting appears. The case blocks no longer need braces, since no local is declared. Each one keeps its `showSettings` index (0, 1, 2), and the G path still calls `placeGhost` afterwards.

A test should check that `runStarted` receives the level's id when `id()` succeeds, and an empty string when it throws, with the run still starting. It should also check that each menu toggle and the G key flip only their own flag and leave the other settings unchanged.